Several commands' JSON output each carry their own private dump helper for turning a document into text. They differ slightly: some add a trailing newline, one uses indent 2, and plain-text fields use a bare dump. All commands should format JSON the same way, through one shared routine, so output stays consistent and a future fix lands everywhere at once.

Today the keymap command writes its JSON through KeymapView::Dump. That is a compact dump with no newline and invalid UTF-8 replaced, and the caller appends '\n'. The URL, session-from-URL and firewall commands each define an anonymous-namespace Dump that does the same but adds the newline itself. The message command calls json::dump inline, and the session tree command dumps with indent 2. In the plain-text listings, non-string values use a bare value.dump(), which throws on bad UTF-8 where the others replace it. I'm moving everyone onto RegValueView::Dump, with an optional indent and no trailing newline. Callers append "\n" themselves, the way the keymap command already does. KeymapView::Dump can then go.

In this file, Check and Names now include RegValueView.h and call RegValueView::Dump in place of KeymapView::Dump. The '\n' they append stays as it is. A test should pin down that the output bytes of keymap check and names in JSON mode don't change: still compact, ordered keys, exactly one newline. It should also cover that text with invalid UTF-8 comes out with replacement characters and is not thrown.